When the stock list opens a vehicle's deal sheet, the list's close box looks the same as ever. That gives no sign that a child window is still open. The close box should turn green while the deal sheet is open and go back to its normal red once the sheet closes.

Right now Tfrm_estoque_local::openFicha calls ui::openWindow to create a Tfrm_ficha_auto and throws away the returned pointer, so the list cannot react to the sheet's lifetime. The close box's colour is set once from Style::close when FramedWindow is built, and the frame has no way to change it later. I'll let FramedWindow keep the colour it was built with and give it a way to repaint the close box in another colour and restore the original.

openFicha then sets the list's close box to ui::kGreen and connects to the sheet's destroyed signal to restore the colour. I'll connect on destroyed, not on a close event, because the sheet can be torn down by other paths, for example openWindow replacing an open sheet. Capturing a QPointer to the list guards against the list dying before the sheet. One thing to check: when a replaced sheet is destroyed after the new one opens, its restore might wipe the new green.

The test opens a sheet from a one-row list and checks that the close box stylesheet contains #008000. It then closes the sheet, flushes DeferredDelete and expects #ff0000.